When a compressed entry in a pack has a stream that ends early, the game fills the rest with zeros and plays on. If its readers reach those zeros, a scene plays garbled and then blank with no warning. Such a pack should be refused with a clear message. Entries that decode short but still cover everything their readers use should keep playing. The pack tool should describe a short entry in the same words.

In the pack tool, LoadEntry checks `decoded < *length` itself and prints its own "decodes to %zu of %zu bytes" warning, then sets *short_. The game's LoadDataFiles never sees the decoded count. It only compares length against file.minimumBytes, so a damaged stream with its unpacked size intact passes. I want one rule, HoldsNeededBytes(decoded, needed, why, size). It says whether enough bytes decoded and fills a short reason, such as "decodes to N of the M bytes needed", for both callers.

I won't make the game compare against the full unpacked length. That would refuse the w.pal case whose unpacked size is 1000, where the stream covers the 768 bytes its readers use. So the game passes file.minimumBytes as the needed count. LoadFile has to hand back decoded for this. The tool doesn't know any entry's readers, so it passes *length and keeps the warn-and-continue behaviour. Only the wording changes.

A count equal to the needed bytes must pass, and one byte fewer must fail. The tests should pin this down with scroll.bin ending halfway, brisk.bin ending one byte short (14159 of 14160), and the palette case still playing.